A value read back while it is still buffered can differ from what the same read returns once the buffer is written out. This happens, for example, when the value holds line breaks or when a section or key name has unusual whitespace around it. Reads should give one answer whether or not the value has been written yet.

`ReportBuffer::get` serves a pending value by running `mobrel::profileValue` on the raw text. When the key is written, though, it goes through `oneLine` first. So a value with `\r` or `\n` reads back one way before the flush and another way after it. `pendingKey` also builds its identity with `QString::trimmed`, which strips all whitespace from both ends. The document matches names after trimming only spaces and tabs. Two names that the file keeps apart can therefore collide in the buffer. `KeptIniFile::waitingKey` carries the same copy of this logic and has the same flaw.

I don't want to patch each copy on its own. Instead, the shared rules module exposes the blank trimming the document uses, plus two helpers. `keyIdentity` gives the one folded section/key identity, and `readBackValue` gives the value as it would come off disk. Both the buffer and `KeptIniFile` call these, so they cannot drift apart again. The cached `readBack` keeps its once-only role.

A test should set a value containing a newline, read it, flush, and read it again, expecting the same string both times. It should also check that names padded with tabs match, while other whitespace keeps names distinct, as the file would.